When a field is disabled, the prompt just before it still looks enabled, so the form misleads the user. A custom background colour also overrides the standard disabled look. Disabling a field should grey out its prompt, and disabled controls should look like every other disabled control, whatever colour was set.

Today Control::setEnabled only toggles its own widget_. A prompt that heads a field is a separate Control, so it stays enabled when the field goes grey. Control::setBackground writes QPalette::Base without a colour group, which sets it for every group, the Disabled one included. That means a coloured field keeps its colour when disabled. I am fixing both. In setEnabled, unless the control is itself a Prompt or has no window_, I look up window_->control(number_ - 1). If that exists, is a Prompt and has a widget, it gets the same enabled state. I deliberately go only one control back, because that prompt is the one that heads the field.

For the colour, I set Base only for the Active and Inactive groups. The Disabled group then keeps the style's default. The free setBackground helper in the other file needs the same treatment. Its background() getter must read the Active group, or a disabled widget would report the grey as its colour. Tests should check three things. Disabling a field greys its preceding prompt. A prompt, or a field not preceded by a prompt, does not touch its neighbour. Disabling a coloured field shows the standard disabled colour, while background() still returns the value that was set.